Drawing on a bitmap larger than 32767 pixels on a side silently does nothing. The bitmap keeps its old pixels, so a picture built from it comes out blank with no sign of why. Drawing on such a bitmap should fail with a clear error instead. Its pixels must stay intact and still be readable and settable one by one, and it must still draw onto other canvases.

Today TBitmapCanvas::BeforeDraw tries to create a Cairo RGB24 surface the size of the bitmap. When Cairo refuses because the bitmap is beyond 32767 a side, it detaches the surface, marks the canvas loaded and returns. Every drawing call then quietly draws nothing. ReadPixels already falls back to reading the bitmap itself, and SurfaceFromBitmap samples oversized sources with its own kMaxSurfaceSide constant. I want one public limit next to TBitmap, kMaxDrawingSide, and a TooLarge check on the canvas. BeforeDraw should throw EInvalidGraphicOperation naming the size and the limit. I'll check the size up front rather than waiting for Cairo to fail, because a surface failure below the limit means memory ran out, and that deserves a different message.

GetPixel reads through the drawing surface, so on an oversized bitmap it should return clNone rather than throw. Callers that route a picture through a bitmap of its own size, such as vuzDrawGraphic, must draw oversized graphics directly instead. Tests should cover the boundary, where 32767 draws on either axis and 32768 is refused on either axis. The refused cases should include fill, rectangle, text, stretch-draw and SetPixel, each checked for the exact message, and the pixels should be unchanged afterwards.